Each CLI test suite runs the clipwright-cli binary on its own way. Each has its own local CliRun struct and its own QProcess boilerplate, so the ways they capture output and read stderr drift apart. The caps command tests are one of these. They should run the CLI through the project's shared way of running a program, the one other test suites are moving to, and read exit code, stdout and stderr the same way. The tests must check exactly what they check today. The aim is less repeated process-handling code and behaviour that stays the same across tests.

Right now the caps test fixture has its own `Caps` helper. It prefixes the arguments with "caps", "--home" and the temporary home path, then starts CLIPWRIGHT_CLI_PATH through a QProcess. It waits up to 30000 ms and fills a local `CliRun` struct with the exit code, the trimmed stdout and the raw stderr. The project command tests do the same thing with their own struct and their own choice of QByteArray. So the two test files hold the same code with small differences between them.

The project already has a `ProgramRun` struct and a `RunProgram` helper in common/ProgramRun.h. `ProgramRun` carries `exitCode`, a QString `out`, and stderr split into `errLines`. I want both command test files to use it. The project command tests also need a working directory, and `RunProgram` takes one as an optional third argument. Caps doesn't need it and will pass only the program and the arguments.

The friction is stderr. The caps tests use it as one string. They trim it and split it on newlines to check exactly two lines in the denied-port case. They call `contains("does not answer")` for the silent id. They stream it into failure messages. The project tests check `isEmpty()` and stream it too. I could rewrite each assertion against `errLines`, but that touches every check and makes the intent harder to read. Instead I'll add a small `err()` accessor to `ProgramRun` that joins `errLines` with '\n', and change the call sites from `run.err` to `run.err()`. The line-count assertion should still see the same two lines after trimming and splitting. That depends on how `RunProgram` splits stderr: whether it drops a trailing empty line, and whether it keeps carriage returns. I'll check that, because the `ASSERT_EQ(lines.size(), 2)` is sensitive to it.

Stdout handling must stay the same in the caps tests. The old helper trimmed it before returning, and the exact-match expectations such as "0 131076 0 0 131076 0 530 file" rely on that. So the new `Caps` calls `RunProgram`, trims `run.out`, and returns the result. It takes its arguments by const reference now, since it no longer changes them in place. The project tests compare untrimmed output that ends in "\n", so they keep `out` as it is. Their bytes become a QString, and `contains`/`endsWith` and the `EXPECT_EQ` against a string literal still compile. The exit code comment in `ProgramRun` says it stays -1 if the program doesn't end normally within the time limit. That matches the old default, so a hung CLI still fails the `EXPECT_EQ(..., 0)` checks. Whether that limit equals the old 30 seconds needs a look.

Everything else in the caps file follows from this: drop the QProcess include, add the ProgramRun include, remove the `CliRun` struct, and retype the locals. The nonexistent-tty check only reads `exitCode`, so it carries over unchanged.

No new test is needed; the existing assertions are the check. Both suites must pass with the same expectations. The most important ones are the exact two-line stderr in the denied case, with the cannot-open message and the adduser hint naming the port group, and the exact trimmed stdout for the file-sourced and device-sourced capability words. If the joined stderr gained or lost a line, that is where it would show.